The bare FTP client can download and upload files but cannot request a directory listing. It should be able to send LIST for a path over a passive data connection, read and discard the listing, and report the bytes received, or -1 on failure.

Today `Download` does all of its own work. It calls `StartTransfer` with "RETR " plus the path and reads the data socket in `kBareBlockSize` blocks, retrying on EINTR. Each block is written to `localFile`. A failed `recv` or a short `write` sets the total to -1. `EndTransfer` then closes the socket and accepts the transfer only on a 226 reply. A listing needs exactly this loop with a different command and no destination, so copying it would duplicate the error handling.

I will move the loop into a private `Receive(command, localFile, mode)`, where a `localFile` of -1 means the data is thrown away. The write is then guarded by `localFile >= 0`. I could open /dev/null and pass that descriptor instead, but that costs an extra open and close on every listing for nothing. `Download` becomes a one-line wrapper and keeps its behaviour. The new public `List` passes "LIST " plus the path, -1 and passive mode.

Tests should check three things. The byte count `List` returns should equal the size of the listing. A reply other than 226 should give -1. `Download` results should be unchanged in both data modes.